The site overlay sometimes asks the app to do things (sign in, update now, update later) by navigating to an app address. The page can watch those navigations and copy them, and today any such navigation acts. Only requests the overlay really made, for actions the current cards offer, should act, and each only once. The view and key tests have to expect the new site pushes.

At present `ui::overlay_script()` injects overlay.js unchanged. `push_site` builds `site_script(cards)` at once and posts the finished string to the main thread. The overlay receives only the card payload, so nothing tells a real request apart from a copied one. My plan has three parts. The app fills in a per-run push key where overlay.js holds a placeholder. Every site push then carries a second argument, a seal from `ctx.card_keys` that lists the requests the cards currently offer. A page start renews the keys through `new_page()` before the state is pushed.

The seal has to reflect the keys at the moment the script runs, not when it was queued. So `push` will take a function that builds the script on the main thread, after the stamp check. The bar still gets a fixed string. Because of this, tests here can no longer compare against `ui::site_script({})`. They need a fixture helper, probably `site_push`, that seals with the live keys. The test for the view init script must expect `overlay_script(ctx.card_keys.push_key())`. A page load still sends unchanged state exactly once. The F11 toast still clears to the empty cards after `TOAST_TIME`. A separate policy test should pin down that only the pushed key acts, and only once.